When a workbook is opened from an .xlsx file and saved again, the file loses what it said about itself. The document properties (title, subject, author, manager, company, category, keywords, comments, status and creation time) are dropped, and so is the fact that its dates count from 1904. The saved file should carry these as the original had them, so that opening and saving a workbook does not quietly strip its metadata.

Right now TWorkbook has nowhere to keep any of this. It already keeps ReadLosses and TextForm so that a file opened and saved stays as it was, but nothing holds the .xlsx workbook's own description. Whatever the reader finds in workbookPr or in the core and extended property parts has nowhere to go. I want one plain struct beside TWorkbook with the date1904 flag, the nine text properties and a creation time in seconds since 1970, and I want it to default to empty texts and 0. I give it a defaulted operator== so that comparisons and round-trip tests stay simple. The workbook holds it with a getter and a setter, like textForm_. The .xlsx reader sets it and AdoptContents takes it over, and other contents have none. I keep Date1904 as a record of what the file says only. The model still counts serials from 1900, and I state that in a comment so nobody reads it as a mode switch.

Other code has to follow. The snapshot encoder and decoder must carry the struct, with the time split into two 32-bit halves. The xlsx settings reader fills it from workbookPr and from the property parts, and the writer passes it to workbook_set_properties with empty texts sent as null. AdoptContents still needs a look to make sure it copies the struct. Tests should cover three things. A snapshot round trip must keep every field. A creation time past 2038 must survive intact. An .xlsx file with properties must come back out equal after a read and write.